The payment, payroll and withheld-amount exports in this file still build their lines the old, verbose way. Each one repeats the same leading block ("00000", year, unit, commitment number), spells every field type as a string literal, and keeps its own copy of the month-and-year query parameters. The other export files have moved to the shared, typed line-building helpers. This file should follow them, so that all exports are built the same way and the shared layout is defined in one place. The bytes written to every file must not change.

Right now PAGAMENTO, FOLHA and RETEMP each fill `a.linha` with a literal "00000" followed by three fields: the commitment year as N 4, the unit as N 6 and the commitment number as C 10. Only the column names differ: ANOEMP, CODLO and NEMPG for payments, and ANO_EMPENHO, UNIDADE and EMPENHO for the other two. Every field type is written as `QStringLiteral("N")`, "C", "V" or "D". The file also keeps its own anonymous-namespace `mesEAno()`, identical to the copies in the sibling files. Those copies are going away because the function now lives once, outside the anonymous namespace, next to `kMeses`. If this copy stays, unqualified calls will be ambiguous between it and the shared one, so I'll delete it and let FOLHA and RETEMP call the shared version.

The shared helpers now take a `TipoCampo` (N, C, V, D) and plain `const char*` column names, and `campo` has an optional exigência argument. I'll switch every `campo` and `Formata` call in the file to the typed constants. That includes the bank, agency and account formatting inside `mesclaPagamentos` and `vaga`, and `noveAgencia`. The blank 16-digit numeric filler in FOLHA becomes `vazio(N, 16)`, matching how EMPENHO already writes its blank fillers. For the common header I'll use `cabecaDespesa`, passing the commitment column plus, for payments, the year and unit columns. Its parameters are ordered empenho, year, unit, while the output order is "00000", year, unit, empenho. I still need to read its definition to confirm it writes them in that output order with widths 4, 6 and 10. For FOLHA and RETEMP I also need to confirm its defaults are ANO_EMPENHO and UNIDADE. I'll then append the file-specific fields with `+=`.

`verificaLinha` no longer receives `*this` and a log file name; it just takes the check and the resolver. The old call passed "PAGAMTO.TXT". In BILHETES the log name now goes in `a.arquivoLog`, so that is probably where it is taken from. I need to look at PAGAMENTO's setup to make sure `a.arquivoLog` is set to "PAGAMTO.TXT". Otherwise the empty-agency message would land in the wrong log or in none. The `agenciaVazia` lambda and its message stay as they are.

`bruto` now wants a declared width, and `literal` derives its width from its text. This probably exists so that a line's total width can be known or checked ahead of time. `vaga` returns either the blank form of 4+6+10 or the formatted bank, agency and account at the same widths, so I'll declare 4 + 6 + 10. That only holds if `Formata` always pads or truncates to exactly the requested width, which the code seems to rely on already.

Some quirks I'm keeping on purpose, since the output has to stay byte-identical. RETEMP writes ANO_EMPENHO a second time after the header. Its DT_PAG is formatted as N rather than D. The cash case ("000" bank) still writes nines for bank and agency. I won't change any of these here.

A test should run each of the three exports against a fixed dataset and compare the output files byte for byte with what the current code writes. It should include a payment with an empty second to fourth bank slot, a cash payment, and a payment missing its agency. That last case shows the message is still written to the payments log under the same name.